Several source files run far past the line width the rest of the project keeps, and includes are grouped and ordered inconsistently. In this benchmark tool that covers the timing lambda, the file-backed put, the small-object worker loop and the header-signing call. Long lines are hard to read in side-by-side review and make diffs noisy. I want these files laid out the way the project's formatter would lay them out. Behavior must not change at all: same calls, same arguments, same output.

This benchmark driver reads the bucket from the environment and dispatches on the command argument. The `seconds` lambda, the `put` branch's `put_object` call with a `FileRange` built from `stat`, the worker loop that writes "small/" keys with the conditional flag set to true, and the `sign_request` call that prints `-H` header pairs all sit on single lines well past the width used elsewhere. The other files are being brought to the same shape: wrapped argument lists, one-line bodies moved under their `for` and `if` statements, and includes sorted alphabetically with third-party headers merged into the same block as the system headers. This file should match so the whole tree formats the same way.

I am reformatting only. No token changes. I split the lambda body onto its own lines. I break the `put_object` argument list after the key, with the designated initializer aligned under the first argument. I move the loop body onto an indented line under the `for` with no braces, the same style the tests use. I rewrap `sign_request` so the credentials, region, service name "cask" and timestamp keep their order. I considered refactoring some of these, for example pulling the `FileRange` into a local or bracing the loop, but that goes beyond layout and makes the change harder to check as purely mechanical.

The risk is small, but one thing needs care: the `for (int i; (i = next++) < count;)` idiom must keep its exact condition. The wrapped calls must not reorder arguments. A test only needs to confirm the tool still builds and that `put`, `get`, the small-object run and the header output print the same as before. Running the formatter in check mode afterward should show that nothing in these files still differs.